When a call floods the control channel, for example chat lines sent every few milliseconds, the command-line client's user-interface thread can end up waiting on the transport for a free send slot, and the main loop stalls. Today there is no way to see this from a run. I want an opt-in report, printed when the program exits, that says how often that thread waited on the transport and how late the main loop was in serving a regular fine-grained timer (median, 99th percentile and worst). Scripted stress runs can then check that the loop keeps up.

Right now `main` sets up the session and the optional duration timer, starts the signal thread and the session, runs `loop.Run()`, stops the signals and returns the code. Nothing measures how responsive the loop is. The channel work makes the user-interface thread's sends non-blocking through `PushSendQueued`. It also counts any `PushSendWait` call whose payload fits in a frame, and any `WaitSendSlot` call, made on a thread marked with `CChannel::MarkNoWaitThread()`. So on the client side I mark the main thread before the loop starts, and at exit I print `transport-waits` from `CChannel::WaitsOnNoWaitThreads()`.

To check waits alone, I also want a direct measure of loop health. I add a `CFunctionTarget` that receives a timer every `kTickMs` (10 ms) and records lateness. Recording one sample per `WM_TIMER` would understate a stall, because a loop held for 800 ms delivers one late tick, not eighty. So I take the gap since the last tick and work out how many ticks fell due, at least one. For each due tick i I record gap minus i·10 ms, floored at zero. The lateness is then spread across every tick that should have fired. At exit I sort the samples and print the 0.5, 0.99 and 1.0 quantiles, using index q·(n−1). If nothing was recorded, all three print as zero, which avoids indexing into an empty vector.

The timer is armed only when the report is asked for, so normal runs do no extra work. The marking itself is cheap and unconditional. The report prints after `signals.Stop()` and is flushed, because stdout is probably a pipe in scripted runs. The option field `m_bLoopReport` and its parsing still need to be added to the CLI options. Beside that, the call console needs a chat-every and chat-size script setting so there is something to flood with.

For tests, the channel unit test should pin down that queued pushes keep their order through the backlog, that they stop once the backlog would pass `kBacklogLimit`, and that a reset empties it. At the client level, a chat-flood run with the report on should show zero transport waits.